The main window still exposes its side-bar panels as public fields (NavigationDesign, NavigationHome and the rest), and its document as Document(). This ties the tests and other forms to the window's internal widget layout. The side bar, pages and commands are being moved out of the main window into their own pieces, which leaves the main window as a thin shell. The tests need to keep checking the same behaviour through names that survive this restructuring: clicking a side-bar panel switches to its page, and commands have their own actions.

Today the main-window tests reach straight into TfrmVeltoraStudioMain for its side-bar frames: w->NavigationDesign, NavigationSettings, NavigationTemplates and NavigationHome. They also reach the document through w->Document(). In the new shell the side bar is built by a SideBar object that the window owns, and the window no longer holds those frames as members. The header trims its forward declarations to match. Any test that names those fields will stop compiling. The document accessor also moves to the lower-case document(), probably to follow the StudioShell naming.

The frames still carry their object names, which is how the side-bar loop already prints panel->objectName(). So the least invasive change is to look them up with findChild<QFrame *> by "NavigationDesign" and the others, rather than exposing SideBar's internals through a new accessor on the window. This keeps the tests on observable behaviour: click a named frame and check VisibleTab(). They stop depending on where the frame lives in the object tree. The designer test for navigationActive needs the same treatment. The check that commandActionOf returns nullptr for the home panel does too.

One edge case is that findChild returns nullptr if a name drifts. Passing that to QTest::mouseClick or calling objectName() on it would crash rather than fail cleanly. I accept that for now, because the names are fixed in the side bar. The tests should still pin down the important facts. Each of the four panels maps to Design, Settings, Templates or Welcome. The home panel has no command action. The document's project and deleted-tips project match CurrentProject and DeletedTipsProject.